Pages can't yet be turned a quarter or half round and kept that way. A page's rotation should survive when its regions are replaced. Rotating, even a page with no region, should count as an undoable step, while only changing the selection still should not.

Today `SetRegions` builds a fresh `PageRegions` and copies over only `turn` and `leftOut` from the stored page. Any new per-page field, such as a rotation, is silently reset whenever regions are set. `Apply` calls a page unchanged whenever the regions are equal, so a change to something else, like a rotation alone, reports `Unchanged`. The undo history's `selectionAlone` check has the same narrow view: it compares regions, turn and leftOut by hand. Rather than add `rotation` to each hand-written copy and comparison, I start `after` from the stored page. Then I compare whole states with only `selected` made equal, so future fields are covered too. This relies on `PageRegions` equality covering every field, which still needs a look.

Other places must carry rotation as well: the document's redraw, which must re-show regions when the shown page turns a quarter, and the restoring of kept-aside pages from the crop file. A test should rotate a page with a region and check the shown size, the turned region and the exported list. It should undo each rotation as one step, and rotate a page without regions and undo that too.